When a password containing characters outside Windows-1252 is given, every command stops with "Das Passwort enthält Zeichen, die Windows-1252 nicht darstellen kann" as soon as it tries that password on a plain file. This happens even when the password is meant for an encrypted input, as in a merge that mixes formats.

Such a password should simply count as wrong for a plain file, because a plain file can never hold it. The work should then continue, or fail with the normal wrong-password result.

Today ToOpen returns the UTF-8 text unchanged for an encrypted file. For a plain file it converts with Utf8ToCp1252Strict and throws ECliExit with kMsgNot1252 when the conversion fails. That treats "this password cannot belong to this file" as a fatal input error. In a merge of plain and encrypted sides, a password such as one containing "ł" is legitimate for the age file. It still aborts the whole run the moment it is offered to a plain side.

The existing comment already says that a password too long for a plain file is merely wrong. I extend the same idea to characters beyond Windows-1252. ToOpen returns std::optional and passes Utf8ToCp1252Strict's result straight through, and kMsgNot1252 goes away. I still need to check that ForOpening and any other callers treat an empty optional from ToOpen as "does not open this file". It must not be read as "no password was given". The wrong-password path should then run as usual.

Merge then has to decide separately whether the merged password fits the output format. A test should pin down that a merge whose plain output would need a non-1252 password fails with a clear message and writes nothing. It should also check that matching passwords across formats still open.